The file list in the image selection dialog still uses capitalised member names: SetPath, SetPattern, FileName, Path, Pattern and the DblClick signal. It also calls platform helpers under their old capitalised names. The rest of the code base is moving to lower camel case, as Qt does. This class should follow that convention so the naming stays consistent across the dialog widgets. Its behaviour must not change.

FileList keeps a folder and a pattern, refills itself when either is set, and exposes the current entry's opening name from Qt::UserRole. Its public surface uses capitalised names: SetPath, SetPattern, FileName, Path, Pattern and the DblClick signal. addNames calls platform::RegularFilesIn and platform::NameForDisplay. The platform layer is being renamed to regularFilesIn and nameForDisplay, and FolderList is getting setPath and path at the same time. This file has to follow suit or it stops compiling.

I rename the methods to setPath, setPattern, fileName, path and pattern, and the signal to dblClick. The itemDoubleClicked connection must point at the new signal. The header comment that mentions the signal needs to say dblClick too. Click stays as it is in the header, so I leave it alone, even though it is inconsistent. Renaming it would touch every connect site, and that can wait.

The filtering, the case-insensitive sort with its tie-break, and the quiet_ guard on Click all stay the same. Callers still need a look, probably including the image selection dialog's connects to DblClick and its calls to SetPath and FileName. Nothing behavioural changes, so the existing tests only need the new names. They should still confirm that a double click emits dblClick, and that fileName returns the opening name rather than the display name.